The progressive-JPEG builder used in this test file, which writes a JPEG in a chosen number of scans with an optional restart interval, is local to this file. Other test files also need progressive JPEGs with many scans and restart markers, and copying the builder would let the copies drift apart. Make the builder shared test support that any test can include. This test file should use the shared one and produce exactly the same bytes as now. It should also stop pulling in libjpeg and its include-order workaround directly.

Right now this test file has a function, `progressive_jpeg(width, height, scans, restart)`, that drives libjpeg by hand. It builds a scan script with one DC scan covering all three components. It then splits the AC coefficients of each component into bands, with the remainder of `scans - 1` over three going to the lower-numbered components. It compresses a gradient-and-XOR pattern into memory and returns the bytes as a `std::string`. Because jpeglib.h uses FILE without including it, the file includes <cstdio> first, and it needs <cstdlib> for `std::free` on the memory-destination buffer. Both exist only for this helper.

The need is reuse. Other tests also need many-scan progressive files and restart markers, and a helper hidden in this translation unit can't be shared. I'll move it into a shared test header, "tray_assets/test_jpeg.h", next to the existing "tray_assets/test_store.h". This file includes it and drops jpeglib.h, <cstdio> and <cstdlib>. I considered leaving the function here and exposing it some other way, but a header beside the existing test support is the pattern the project already uses. Adding a second copy elsewhere is exactly the drift I want to avoid.

The moved code must keep its semantics: the same script shape, the same pixel pattern, `restart` still defaulting to 0, and the same `std::string` return. The existing assertions compare sizes and decoded output against these bytes, so any change would quietly shift them. The shared header becomes responsible for the <cstdio>-before-jpeglib ordering, with that comment carried along, and for including <cstdlib>, <string> and <vector> itself. If it is header-only, the function needs `inline` to avoid ODR clashes when several tests include it. The test build target must still link libjpeg, and probably any new consumer's target too. The build files still need a look. The header should live inside `namespace tray_assets`, so existing unqualified calls here keep resolving.

Edge cases stay as they are. With scans below 4, some components get zero AC bands, and the comment's 10 to 190 range is a documented expectation, not an enforced one. I'll keep that comment with the function. The remaining helpers here, such as `webp_info` and the comment-gap JPEG builder, still need their own includes. <vector> and the webp headers stay, and I should check nothing else here relied on <cstdio> or <cstdlib>.

For tests, the existing cases here that call `progressive_jpeg` should pass unchanged, which shows the shared version behaves the same. It might also be worth a small check that a generated file decodes at the requested dimensions and that a nonzero `restart` yields restart markers. That would pin the helper's behaviour for future users.